When every connection slot is taken, a newcomer can only push out a client that is still waiting for its request headers or its TLS handshake. Clients that sent their headers but then trickle a body very slowly, or never read their reply, hold their slots untouched, and the newcomer is refused. Such clients should also make room for the newcomer. The server should also report these closures in the log. The report must stay short however many clients are affected, so that an attack cannot flood the log.

Today HttpTcpServer::makeRoom first drops the oldest pending TLS handshake. Failing that, it calls capacity->evictOldestWaiting, which only targets connections still short of their headers. So once all slots hold clients past their headers, the newcomer gets a refusal, even when those clients are barely moving. A peer that sends a body byte by byte, or stops reading a large reply, keeps its slot for the full timeouts.

I keep the handshake step as it is. Instead of calling evictOldestWaiting directly, I hand the second step to a broader capacity->makeRoom on HttpCapacity. It prefers a header-waiter that has waited at least settleTime. Otherwise it evicts a lagging connection, meaning a body below the minimum rate or a stalled reply, and falls back to the oldest waiter. That choice lives in the capacity, which already holds the member list under its mutex and can look at each connection's laggingSince from the newcomer's thread. I update the comment above makeRoom to match: only clients that all keep pace earn the newcomer a refusal.

For logging, each HttpServer constructor starts a QTimer through a new startReports. Each tick drains the counts of slow-body closures and pushed-out stalled replies and prints one qWarning, or nothing when both are zero. The interval is clamped to at least 100 ms so a zero setting cannot spin. The takeSlowBodies and takeStalledReplies counters and the reportInterval setting still need to exist in HttpCapacity and HttpSettings. A test should fill all slots with a slow-body client and check that a newcomer gets in. It should also check that a full set of clients that keep pace still gets the newcomer refused, and that repeated closures yield one log line per period.